The transient message bar can only show text. After a user copies something, for example a request snippet in the Templates area, it should be able to show a check-mark icon before the text, so the confirmation is easier to notice.

Right now MessageBar is a labelled bar that place() sizes and centres near the bottom of its host. It re-places itself when the host resizes, and a timer started in the constructor dismisses it. There is no slot for an image. Callers create the bar and it is usually already visible, so the icon has to be attachable afterwards. I'll add a setter that lazily creates a child QLabel. Making it a child keeps it out of the bar's own text layout. To make room, I'll append a left padding rule for QLabel#messageBar to the existing style sheet, and give the icon label a transparent background with no padding so the bar's style doesn't leak onto it.

Edge cases need some care. The setter may be called twice, so the label and the padding rule are created only once and later calls just swap the pixmap. The child is created after the bar is shown, so it needs an explicit show(). place() has to position the icon after adjustSize(), vertically centred on the final height, so it follows host resizes too. A test should check the following: hasLeadingIcon() flips to true, repeated calls keep a single icon, and the icon stays centred after the host resizes.